The geometry sequence (height map, smart edge, normals) can only be run over the whole frame at the working size. At supersampling 2 or 4 those planes grow large. A caller should be able to compute geometry for just a horizontal band of working rows. The frame's alpha stays whole as input, and the band should give the same values the whole frame gives for its rows, away from the band's ends.

Today runGeometrySequence takes the whole frame's alpha and fills alphaSS, height and normals sized SS times the frame. It resamples all of alpha bilinearly, steepens it for previews, then builds the height map and applies the smart edge. Two results depend on the whole frame: the thickness the height map uses and the maximum that the smart edge's Sobel magnitudes are divided by. A band computed on its own would normalise differently from the whole frame. So I am adding an optional GeometryBand argument, defaulting to nullptr so existing callers keep their current behaviour. It carries the band's top row plus the frame-wide thickness and edge maxima, computed elsewhere over the whole frame. The coverage step moves into workingCoverageRows, which uses a row-ranged resample, so a caller can produce coverage rows for any top.

Some checks and edge cases. The band's top must be a multiple of SS, and top plus the band height must not exceed SS·H. At SS 1 the coverage is a view into alpha at that row. The smart edge's layer placement shifts up by top/SS. Rows closer to the band's ends than the geometry's reach hold nothing the frame has there, so the header comment must say so. A test should check that band rows well inside the band match a whole-frame run, and that a misaligned or out-of-range top returns false.